The offscreen renderer used in tests tears down while cached fonts still hold regions of its texture pages. Only cached textures are cleared before the renderer goes away. Fonts should also be released first, so that teardown leaves no dangling references into freed pages and unused pages can actually be reclaimed.

The destructor of BasicOffscreenRenderer clears TextureManager's cache and then calls m_renderer.ReleaseUnusedPages(). After that it detaches the implementation from render::Render. Fonts are cached too, and they probably hold regions of the same renderer's pages. Nothing clears them, so those pages count as in use when ReleaseUnusedPages runs. The font cache can also outlive the renderer whose pages it points into, which would bite the next test that reuses a font. The fix is to call render::FontManager::Instance()->Clear() before the texture clear, with a short comment saying why the caches go first.

Ordering matters. Fonts may depend on textures, so they should go before the texture cache. Both must go before page release and before the implementation is set to nullptr. A test should build and destroy two renderers in a row that render text, and check that no font from the first survives into the second. I still need to check that FontManager::Clear exists and frees its page regions.